Two source files, the HTML report test file and the code that builds the report, do not match the project's formatting style. Some lines run past the column limit, some parameter lists and test-case arguments are wrapped earlier than they need to be, and short `case` labels sit on one line with their statements. The formatter therefore wants to rewrite these files, which adds noise to unrelated diffs and makes format checks fail. I want both files brought in line with the configured style. Behaviour and every expected string in the tests must stay exactly as they are.

The HTML report code and its tests work, but their layout does not match what the formatter produces. In the test file, the `OnlyBegin` entry of the `HtmlTagSpan` parameter list and the `ends_with` assertion in `NoRowGivesHeadlineAndNoTable` are single lines that run past the column limit. The `ContentMarkupNeutralised` entry breaks at a different point than the formatter would choose. In the creator code, the parameter lists of `AddRow` and `RenderTagSpan` wrap earlier than necessary. The two `switch` statements in `RenderTagSpan` keep each short case on one line. The conditional passed to `AppendLine` in `PageHead` is also indented differently from the formatter's output. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over both files rather than adjust lines by hand or loosen the configuration. That way the style stays whatever the config says, and the next person who formats these files gets no spurious changes. The output has case bodies on their own lines and parameter lists filled up to the limit. The long conditional in `PageHead` becomes `AppendLine(` followed by a break, with `Head` and the ternary split across two continuation lines.

The main thing to watch is string literals. The formatter must not split or alter them, because the tests compare exact HTML, including escaped quotes and `\r\n` sequences. It handles over-long lines by breaking before the argument, putting the literal on its own continuation line. That is what happens to the `tagX` expectation and to the `ends_with` argument. I will still confirm that every literal is byte-identical afterwards and that no case in `RenderTagSpan` has moved or gained a fallthrough. The `using enum` declarations inside the switches have to stay where they are.

No behaviour changes, so I am not adding or changing tests. The existing `HtmlTagSpan` cases and the `HtmlPage` assertions should pass unchanged, and that is the real check that nothing semantic moved. It would also help to run the format check on the whole project, since other files may have the same drift.